The memory-card list copy and card image operations have no built-in progress text. When no resource string is loaded for them, their dialogs appear empty. These operations should show their own Japanese title and messages for reading, writing, an existing file and formatting, matching the PLC read/write dialogs.

The library keeps a map, built in own_strings, from CommandString ids to its own Japanese text. This is used when the loaded resources lack a given id. Right now it covers the PLC bit read/write titles and messages, and probably the other existing entries, but nothing for IC card work. Card dialogs therefore fall back to empty text. I'm adding five entries to that same map, under ids 17 and 45 through 48, rather than hard-coding text at the call sites. That way the card text still goes through the resource-first lookup like every other string.

The reading, file-exists and writing messages begin with a particle ("を…", "は…"). So the caller probably prefixes a list or file name, and I need to check that the call sites concatenate that way. The new ids sit out of numeric order in the enum. A test should pin down two cases: each card id returns its own text when no resources are loaded, and loaded resources still take priority over it.